After a block transfer run, the only thing kept is a small summary of how long the run took, so its full settings and results cannot be saved, reloaded or exported. I want everything about the last run kept in one place and filled in while the run goes on. I also want one common way to start a test so that two tests never run at once, for the main window, the runner and test fakes alike.

Today EngineState keeps `RunOptions options` and a `RunDetail detail` that TransferRun resets at start and fills on completion with completed, readBack, totalSeconds and byte counts. That detail lacks the target, the TestConfig and the start time, so it cannot describe a run on its own. I will replace it with a `ResultRecord lastRun` that TransferRun::start fills from the beginning: target, config, options, readBack and start. If a run is cut short, the record still holds what the run was asked to do, with completed left false. The record has to carry TestConfig, so this header cannot be the one that defines it. I am moving TestConfig into a small run-configuration header next to RunOptions, which the record and this file can both include without a cycle. I will drop the rundetail include. Anything else that still names `detail` or RunDetail needs a look.

For running tests I am adding an abstract TestRunner with `runExclusive(std::function<void()>)`. It returns false and does nothing when another test is in progress. The main window, the runner and the fakes each implement it, and printing the log goes through it too. The main window also shows the texts the test left and honours a close that arrives during the test, once the test returns. Tests should check that `lastRun` is reset and filled at start, that completion adds the totals, and that a second `runExclusive` made while one is running returns false without calling its function.